The single-patch request (edit buffer or bank slot) runs its own wait loop for the reply. It behaves differently from the other requests. If a MIDI port the reply needs goes away, it keeps polling and resending until the full time-out runs out. A cancel pressed just as the processing overlay appears can also be lost. The single-patch request should end as the other requests do: at once, with the time-out text, when a port is lost. It should stop promptly on cancel, including during the resend phase, and nothing should be sent after that.

Today sendSinglePatchRequestSysex sends the request and then runs a loop of its own. It pauses each poll and breaks on cancel. At kScanPoll it resends the freshly built request up to kDeviceIdCount times rather than varying the device id. At kTimeoutPoll it shows kTextTimedOut. A failed pause ends it with the indicator hidden. The shared awaitReply already does this polling for the other requests, and sendPartRequestSysex still uses its own handshake copy. Neither loop looks at whether the request ports are still open. This loop also clears cancel only after DisplayProcessingIndicator(true), so an early cancel press gets wiped.

I don't want a third copy that checks ports. I'll move the per-poll checks into a single awaitPoll used by awaitReply, both between polls and inside the scan. It returns PortsLost when no dump has arrived and plug->requestPortsOpen() is false, showing the wait's timeout text. A scan poll always ends on cancel. For this job the only difference is what the scan resends. A scanRequest callback on ReplyWait covers that: it re-arms SetLibrarianRequestActive and rebuilds the request in place. Stopped still hides the indicator and returns. Every other outcome goes to finishRequest with cancel.load(), which matches the old cancelled flag on both the cancel and time-out paths. I'll clear cancel before showing the overlay, here and in the part and bank requests. sendPartRequestSysex drops handshake for awaitReply with a default ReplyWait.

Tests should cover several cases. Closing a port mid-wait should end the request with failed set, the time-out text shown and no further sends. A dump that arrived before the port closed should still be taken. A cancel during the resend phase should stop further resends. A cancel pressed right after the overlay appears should be honoured.